The headless `ondrel-cli watch` only prints readouts. It keeps no alert history, as the window does, and it cannot react to a rising Es level. It should record history, either to the window's log or to a chosen file, with a way to switch that off. It should also run a user command when the level rises. Its help must document these options.

The help tests in this file pin the exact usage line for `watch`. The line is checked in two cases: `-h` after an option, and `help watch`. Today both expect it to end at `[--all]`. The watch command is gaining `--db FILE`, `--no-history` and `--exec COMMAND`, and `--db` and `--no-history` reject each other. So the usage text has to grow, and these expectations have to follow. Otherwise both cases fail on the stale string. I write the options as `[--db FILE | --no-history] [--exec COMMAND]`, so the mutual exclusion reads from the help itself. It must match the header comment on `watchCommand()` word for word.

The expected string is long, so I split it into two adjacent literals, as the History case already does. Both watch cases keep the exact same text, since both print the same usage. The new behaviour itself, the recorded history and the exec on a rise, belongs in the watch tests, not here. This file only guards the help text.